The bank loader accepts SoundFont files that only pass its structure checks, and the bank library then mishandles two kinds of them. First, a generator with an operator of 64 or more is accepted, although no version of the format defines one, and the library writes it past its generator table. Second, a preset can name one large instrument from zone after zone, and every time a preset is read the library builds one voice per instrument zone named. A small file can therefore demand an enormous number of voices. Both kinds of bank should be refused with a clear message, and real banks should still load.

CheckSoundFontTables already validates the pdta tables. It checks that every instrument generator (operator 41) in pgen and every sample generator (operator 53) in igen points at an entry that exists. It never looks at the range of the operators, and it never estimates what the presets expand into. The library checks a generator's operator against a 64-bit mask and then uses it to index a table of the defined generators. Any operator of 64 or more gets past that mask and lands past the table. So I scan every record in Pgen and Igen and refuse any operator of 64 or more. That is simpler and stricter than keeping a list of defined generators, and no real bank uses one.

For the expansion, I walk the preset zones, which are one fewer than the Pbag count. In each zone I find its first operator-41 generator, read the instrument index from it, and add that instrument's zone count. The count is the difference between the bag index at offset 20 of the next inst record and of this one. I stop at that first operator 41. Running this after the links check means inst and inst + 1 are probably in range. I still need to confirm that earlier checks keep the bag indices in order. If they do not, the subtraction can come out negative and wrap into a huge 64-bit total, which would refuse the bank rather than read out of bounds.

A fixed cap would either reject large real banks or let small crafted ones through. So I scale the limit with the file: 16 voices for each record in pbag, ibag, pgen, igen and shdr, plus an allowance of 4096 for tiny banks. A drum kit whose instruments draw on several kits stays well inside that. The test helper RepeatedInstrumentBank builds a bank from a given number of preset zones and instrument zones. Tests should pin down that a large product is refused with the new message, that modest sizes still load, and that an operator of 64 or more is refused.